Today a signed-in customer, or an agent working for one, has no way in the shop to look back at the orders already sent. They also cannot put the articles of an earlier order back into the cart. The session should open a paged list of that customer's past orders after checking the credentials again. From any of those orders, a "reorder" should fill the cart and then tell the user what went in, what did not, and why.

The session class has no order history today. It owns the cart entry, the cart review and the order submission, and it has actions for search, review, send and cancel. The history reads order documents from the depot and catalogue rows from the central database, so I give the session a new history member built on m_db.QDep and m_db.QSrv. It goes with the other data helpers, before m_model, which the comment says goes before them. openHistory re-runs the sign-in check, as a search does, and returns false when the check fails. If the grid is in cart mode, I switch it back to the search page first, the same way a search would. Then I open the first page for m_signIn.IdCliente() under a wait window. history() exposes the opened history for paging and for its rows.

reorder has to store a quantity still being edited first, through checkBrowseMode. It also has to clear the cart rows that an earlier order took, before the same articles go in again. After that it looks up the cart owner and writes the rows. It reloads the page and shows a single notice: an info box when nothing was refused, a warning otherwise. Tests should cover an agent's orders, a different customer's document being rejected, gift rows, articles no longer in the catalogue, and paging.